Only one test can currently check that its OpenGL calls raise no GL errors, because the debug-output listener and its error list live privately inside that test file. Other tests that need a hidden GL context should be able to listen for GL errors the same way. The listener should also catch high-severity debug messages, not just error-type ones.

Today the shared helper file only sets up a hidden OpenGL 3.3 core context through requireGlContext. The bad-input test file keeps its own debugErrors vector and a collectDebugError callback, and turns on debug output by hand inside MeshesWithFewerMapsThanTheLastDrawWithoutGlErrors. The callback keeps only messages of type GL_DEBUG_TYPE_ERROR, so a message of another type with high severity is dropped. I am moving the callback into the helper, beside the context code, with a glErrors vector at namespace scope so other test files can clear and read it. I also add a small listenForGlErrors function that enables GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS and installs the callback. The synchronous mode matters because it makes each message arrive during the call that caused it.

The callback now keeps a message when its type is an error or its severity is GL_DEBUG_SEVERITY_HIGH. The mesh test calls listenForGlErrors and then clears glErrors itself, which drops messages left over from setup. It still removes the callback when it finishes. The helper's header probably needs declarations for glErrors and listenForGlErrors. I want the mesh test to keep passing with the shared listener, and any new test that uses it should expect an empty glErrors list after its draws.